The image helpers accept nonsensical sizes. An image whose width or height is negative can be standardized or written out as a PGM file, because the width-by-height product can come out small enough to pass the length check. Creating or resizing an image to a size near the top of the address space is not turned away before allocating. Wanted: a negative side is refused, with saving reporting -22 and standardizing leaving flags and pixels untouched. An image with a zero side simply has its flags cleared. An unrepresentable size yields no image and leaves a resized one as it was.

The existing tests cover standardizing an image that is larger than its pixels and saving an image that is too short for its declared sides. None of them gives a negative width or height, and none asks fpi_img_new or fpi_img_resize for a size so large that adding the header to it cannot be held in a size_t. I expect the image code computes width times height in an unsigned type and compares the result against length. With -1 by 0, 0 by -1 or -1 by -2, that product wraps to 0 or 2. Both fit inside a four-byte buffer, so the check passes and the code goes on to work with sides that make no sense. On the allocation side, the requested size plus sizeof(fp_img) probably overflows and asks for a tiny block.

The fix should reject a negative side explicitly before any product is formed, rather than widening the multiplication. A wider product of two negatives is still positive, so widening alone would not catch -1 by -2. fp_img_standardize then returns without touching flags or pixels. fp_img_save_to_file returns -22, as it already does for a short image, and writes no file. A zero side is legitimate but has no pixels: standardize has nothing to flip or invert, so it only clears the flags. For new and resize, the size has to be compared against SIZE_MAX minus the header size before adding, and refused when it would exceed that. Resize must fail without freeing or shrinking the old image.

The tests need a few edge cases. The boundary case is SIZE_MAX - sizeof(fp_img) + 1, the smallest request that overflows, alongside SIZE_MAX itself. For the image sides, I want all three negative shapes and both zero shapes. The standardize cases start with every flag set, 1|2|4, and four distinct pixel bytes, so any stray flip or invert would show up. Stderr is captured because the refusals probably log a warning.

The tests should check that flags end as 7 for negative sides and 0 for empty images, and that pixels stay 9, 8, 7, 6 either way. The resize case should check the image keeps length 4 and its bytes 1 to 4. The save case should check that -22 comes back and that no file appears at the path. The pair loop there needs <utility>.